On a server, a plain read that has its own ORDER BY gives rows that tie in that order in whatever order the server's sort leaves them. On the file, the same rows come in the order they were entered. Lists and grids that sort newest-first by date therefore shuffle same-day records on a server, most visibly after one of them is updated and moves on disk. Rows equal in the statement's own order should come in order of entry on a server too, as they do on the file. A statement whose order already names that key should be left as it is.

Today entryOrderAsOnFile gives a top-level SELECT, or INSERT ... SELECT, the automatic key of its first table as its order. It does so only when the statement has no order, grouping, DISTINCT, aggregate or compound of its own. Any ORDER word in the scan makes it return. It finds the insertion point as the first clause item, LIMIT, OFFSET, FOR or semicolon after FROM, and inserts " ORDER BY alias.key" there. A read that sorts by a date or a city gets no tie-break. The server's sort leaves equal rows in any order, and an updated row has moved to the end, so the result differs from the file.

The fix is to treat ORDER as something to extend rather than a reason to stop. When I meet ORDER after FROM, I note its position and keep scanning for where the order ends. Then I append ", alias.key" after the statement's own keys instead of opening a new ORDER BY. Grouping, HAVING, compounds, DISTINCT, aggregates and nested SELECT words still make it return, because those rows have no order of entry to keep. An ORDER before FROM, or a second ORDER, also makes me return; I would rather leave a statement alone than guess.

Finding the end of the order needs care. An earlier pass rewrites each order key with a clause item carrying the empty values' placement, NULLS FIRST or NULLS LAST. The old check took any clause item as the end, which would put the key between CITTA and its NULLS FIRST. So the end test now skips clause items whose text starts with NULLS, case-insensitively. Other clause items, such as the LIMIT that TOP becomes, still end it, as do LIMIT, OFFSET, FOR and ";". When ORDER is seen I reset the end position, so only an end after the order counts. If the end found lies before the order, something I don't understand comes first, and I return.

If the statement's order already names the key, appending it again is redundant. It would also contradict an explicit DESC on it. So before inserting I scan the order's items for a word or a name equal to the key, ignoring case; a name has its delimiters stripped first. This ignores the table qualifier, so a column of another table with the same name also counts as a match. That only means I skip the tie-break in a rare case, which is the cautious side. The appended key is ascending, which matches the order of entry whatever the direction of the statement's own keys.

The test table for this translation needs new expectations. ORDER BY CITTA should become ORDER BY CITTA NULLS FIRST, CLIENTI.clienti_id. A TOP with a join and a descending order should put R.rapportini_id after NULLS LAST and before LIMIT 2. An order that already names C.CLIENTI_ID DESC should only get its NULLS placements. The comment above the test should say that reads with their own order get the key after their own keys.

Tests elsewhere that leaned on incidental order need a look. The cases-opened-the-same-day test should update one case after entry and check that it keeps its place, using generated ids rather than fixed ones. The recurring-activity checks built on GROUP_CONCAT probably read better as an explicit ordered query. Demo data that uses SQLite-only date arithmetic should probably be written in the program's own dialect, so that it reads the same on a server.